While the MetOp soft decoder has no lock, every block goes through the full lock search, and that search is far slower than it needs to be. Each candidate phase tried for CADU markers is Viterbi-decoded over the whole block from scratch, even though ranking has already decoded the block's first values with that phase. A block that plainly cannot hold a marker pair is still decoded to the end. Silence or a clipped carrier repeats the same hopeless search block after block. Searching should get much cheaper without changing which lock is found.

Today FindMetopLock ranks phases on the first min(count, kRankValues) values, for both pairings (shift 0 and 1), through RankMetopPhases. That already runs a Viterbi decode per phase to count channel errors, then throws the decoder away. The candidates are stable-sorted by rate, and up to kCandidatesTried with a rate no worse than kMaxLockRate are tried. Each try copies the block from its offset, undoes the phase, decodes everything with a fresh decoder, flushes, and asks CaduMarkersInverted. So the ranked prefix is decoded twice, the full block is always decoded, and the vectors are reallocated every search. MetopSoftDecoder::Block calls this on every unlocked block and on suspect locked ones.

My plan is to keep the ranking's work. The phase-search side gets a trial record per phase, holding the decoder left unflushed and the bytes it has handed out. To count errors without flushing, the decoder needs a const Peek that traces back without consuming decisions, so TraceBack is split around a shared Trace. RankMetopPhases stays as a wrapper with the same output. The search becomes a class, MetopLockSearch, owning the trials for both shifts plus scratch buffers, and MetopSoftDecoder holds one, so storage lives across blocks. FindMetopLock stays as a thin wrapper. A trial decode resumes at trial.symbols, which is the ranked prefix from shift plus skip_symbols in whole pairs. That is the same start and pair alignment as the block from the candidate's offset, so continuing is equivalent to decoding afresh.

I decode the rest in pieces of kDecodePiece values, scanning marker words incrementally, since bytes a decoder has output are final. After each piece, if no hit has been seen and at most kFrameBits word positions remain, no pair a frame apart can appear, so I stop. The marker answer has to be exactly what CaduMarkersInverted gives on the whole decode. I need to confirm that FindMarkerHits and FirstMarkerPair reproduce it, and that the word count derived from total / kPunctureSymbols * kPunctureBits equals the old decoded bytes times eight plus the flush's bits. Ordering must match too. Sorting each shift's slice stably reproduces RankMetopPhases' order, and the global stable sort then gives the same ties as before.

There are two cheap exits. If every ranked value is zero, each candidate's rate is 1 and none would be tried, so I return nullopt at once. In Block, when unlocked, a block identical to the one just searched in vain is not searched again, because the search depends on the block alone. searched_ is then left as it is.

Edge cases include a count at or below the offset, which gives total zero. Fewer than kMarkerReadBits bits means no word at all. Odd remainders are dropped as whole pairs. The final Flush is the only place the tail bits enter, and the remaining words are scanned after it. The hopeless check runs before each piece and again before the flush, so a hit seen in the last piece still lets the decode finish.

Tests should pin that Find returns the same lock (phase, offset, rate, inversion) as the old path on real captures and on blocks shifted by one value, with odd lengths and short blocks. RankMetopPhases must give identical output. Peek followed by further Decode must equal a plain decode. An all-zero block and a repeated failing block must give no lock, and a block that differs after a failure must still be searched.